The update list the service makes up names only the update folder's files, so clients never get signed hashes for the factory database the service offers. They should be able to accept a newer keysData.rif and remote.db only when a signed list vouches for those exact bytes.

Today makeUpdateList walks the update folder and writes filename, filedate and filehash entries for each file, counting as it goes. It says nothing about the factory database served from the static folder. The header comment says clients trust only a signed list, so without entries for those files a client has no hashes to check a downloaded database against. I'll have UpdateFolder take an optional factory folder. When that folder is set, after the update files I add keysData.rif and remote.db as data\keysData.rif and data\remote.db, each with its date and SHA-256, continuing the same count so that filecount still matches. A file that can't be read, or whose date comes back empty, is skipped rather than listed with no hash.

Updates never take these entries; they only carry the hashes. Since an empty factory path means nothing is added, existing callers that build UpdateFolder with one argument keep the old list. The place where the server builds UpdateFolder probably needs to pass the static folder; I still need to check that. A test should serve one update file plus keysData.rif and expect filecount=2 with the right index and hash. Then it should add remote.db and expect a third entry. On the client side, a test should show that a database without matching signed hashes keeps the old pair.